The console-event handler and the service manager each build their own "if(System.control) System.control('…')" text and evaluate it on a fresh context. Both copies need the same thread care. They should share one path that keeps each caller's text ending as it is today.

Today consoleControlHandler formats the text itself with snprintf into a 256-byte buffer and calls evaluateOnNewContext("System", text). The console text is an expression with no trailing semicolon. The service code has evaluateOnOwnContext, which wraps the same call. serviceMain passes a literal ending in ";". controlHandler formats "CONTROL_STOP" into a buffer with a ";". The reason for a context of its own is the same in both places: these callers run on threads of their own while script may be running on the main context. I want one declaration in the system object's header, callSystemControl(event, end), implemented next to defineSystemObject. That file then includes engine.h, and the console and service files drop that include.

I keep the two text endings as an enum rather than making them uniform. That way what each caller evaluates does not change. The event names are fixed literals from controlName or the service code, so the 256-byte buffer and the unescaped quotes are not a concern. A test should fire a console event and a service start and stop, and check that System.control gets the right name once each.